The practice window and the settings window are tied together through a shared mutable ProgramState and a host interface that the practice window implements. This makes each window hard to build or test on its own. They should work without that shared state. The main program should construct the practice window with only the platform, settings store, log and sounds.

Right now main builds a ProgramState and passes it into MathForm together with the platform, store, log and sounds. MathForm also inherits PracticeHost so that Options can call back into it through modeSign, resetCounters, NextProblem and OpenLogFile. The two windows therefore share hidden mutable state, and each one reaches into the other. I want the current mode and counters to live in MathForm's own controls, with the windows talking through signals. A test can then build either window alone. Options gets the user name in its constructor and through a setUserName slot. It announces saved settings with a signal, and MathForm handles that in applySettings.

Once the coupling is gone, main just drops the ProgramState include and local, and passes one argument fewer to the constructor. The test fixture also loses its ProgramState member. Tests should check two things. First, saving settings in Options updates the sounds switch and the problem count from the next problem on. Second, starting a test under a new name reaches the open settings window.